The result tables do not behave alike. In the IDF curves window, Ctrl+C on a selection copies a tab-separated block with a corner label and duration labels. The design-storm table is only made non-editable, and nothing is set up for copying from it. Printed output also dates itself inconsistently: the curves page footer shows today's date, while the memorial shows a date and time. Every read-only result table should offer the same selection and copy behaviour, and every printout should show the date the same way. Users can then paste any table into a spreadsheet and get matching stamps.

Right now `TfrmCurvasIdf::TextoDaSelecao` builds the clipboard text itself. It finds the bounding box of all selected ranges and writes a header row: the corner label, chosen by `MostraAltura()`, followed by the header text of each column in the box. Each row then starts with `NumeroGeral(duracoes_[i])` and lists the cell text only where the cell is selected, leaving a gap otherwise. The Ctrl+C shortcut, the no-edit triggers and the extended selection are all set up by hand in this window. The design-storm page only turns editing off. None of this is reusable, so I am moving it into one helper in `ui/TabelaSomenteLeitura.h`.

`PreparaTabelaSomenteLeitura` will set up the read-only mode, the selection and the copy shortcut, and can take a callback that supplies the text. A free `::TextoDaSelecao(table, corner, rowLabel)` will hold the bounding-box logic. Only two things differ from window to window: the corner text and how a row is labelled. The IDF window passes a lambda that returns `NumeroGeral(duracoes_[linha])`. I need the `::` qualifier, because the member has the same name and would otherwise hide the free function. I am not making the IDF table a subclass, because the design-storm page creates a plain `QTableWidget` too, and a free function fits both.

For dates, I am adding `DataDeHoje()` in `ui/TraducaoQt.h`. Both `RodapeImpresso` and the memorial in `ImprimeMemorial` will call it instead of formatting `QLocale` dates in two different ways. It probably returns the short form of the current date. The edge cases to keep: an empty selection returns an empty string, and with a non-contiguous selection the unselected cells inside the box stay blank. A test should check that copying from the IDF table gives exactly the same text as before, including the header row and the duration labels. It should also check that the design-storm table copies at all, and that both printouts show the same date string.